When the clerk enters examinees from two periods in one window, and their weighting tables have different numbers of sub-area rows, part-1 page 1 keeps what the previous examinee left on it. Points typed for rows that the new table does not have stay visible and editable, and they are written into the new examinee's record. The CHK1 and CHK2 boxes also stay ticked. Each page should show, accept and store only the rows of its own table, and nothing from the examinee shown before. Otherwise stale points end up in saved records.

Today TC1_PAGE1::PRESETUP resets the arrays _AIN, _AOUT and _ASG when a group and period are set up, but it leaves the line edits alone. Whatever text the previous examinee had in a field is still there. CHK1 and CHK2 keep their checked state too. SETSLE with enable only switches on fields up to 3 * rows, capped at 15. Fields beyond that are never locked or emptied, so a table with fewer rows still leaves the higher rows live with old values in them. SCHREIBSATZ clears slots 16–21 according to the two flags, but then it hands every point slot to buildPage1Head. So leftover points in rows outside the table are saved.

I want two shared helpers on ENTRYPAGE, because the part-2 page has the same flaw. The first, blankPoints, empties and disables every point field during setup. The second, lockRowsBeyond, empties and disables the fields past the table's rows and also clears the matching _AIN slots, so that the page's state matches what it displays. Each clear runs under a QSignalBlocker. Clearing a field would otherwise go through the normal edit path (probably EDITCHANGE) and mark the record as changed by the clerk, which is wrong for a setup step.

Locking only the display is not enough, and neither is filtering only at save time. I'll do both: SCHREIBSATZ passes its copy through grading::pointsOfRows with rowsInUse(), so the written record drops anything past the table whatever the fields held. Clamping matters here. lockRowsBeyond clamps rows to 0..kSubAreaRows, so a negative or oversized count can't run the loop out of range. _AIN is only touched up to kPointSlots. PRESETUP must also uncheck CHK1 and CHK2, so that the flag-driven clearing in SCHREIBSATZ starts from a clean state.

The part-2 page gets the same setup blanking and row locking. Its completeness check and lamp should follow grading::rowsFilled. A test should enter an examinee of a period with more rows, then search an examinee of a period with fewer rows. It should check that the extra fields are empty and disabled, that the boxes are unticked, and that the saved record holds only the rows of the second table.